Beyond about 2 GB of payload, the image-loading fuzzer's comment says only that "the limits of the protocol decide", which is vague. It should say what is actually expected of such files, so readers don't read a protocol rule into the loader.

Today the harness checks two things. First, the payload (file size less FHeaderLength) is never negative. Second, for payloads up to and including (1 << 31) − 4096, FBlockCount equals BlocksFor(payload), because the stored 32-bit sizes still hold the geometry exactly. Above that bound nothing about the geometry is asserted. The only requirement left is the fuzzer's own one: loading must not fault. The existing comment hides this. It suggests the protocol constrains loading, when really the protocol only limits what can later be sent.

I'm rewording the comment to say both halves plainly. Larger files must load without a fault. Whether they may be served at all depends on the four-digit block numbers, and that check probably lives elsewhere, which I still need to confirm. I'm not adding a block-count assertion above the bound, because the 32-bit fields can't represent that geometry exactly, so any exact-count check there would be wrong. Behaviour doesn't change, so no new test is needed. The fuzzer keeps its exact check at and below the boundary.